The workbook picker's file-type filter reads "Microsoft Excel files (*.[Xx][Ll][Ss] *.[Xx][Ll][Ss][Xx] *.[Oo][Dd][Ss])". Those bracket patterns are hard to read for users. The filter should show plain extensions while still matching workbook names in any letter case.

Right now kWorkbookFilter spells every letter of each extension as a bracket class, so that .xls, .xlsx and .ods files are matched whatever their case. That text is also the label the open dialog displays, so users see the clumsy character classes. The file dialog already matches filter patterns without regard to case, which makes the brackets unneeded. I'll write the filter as "(*.xls *.xlsx *.ods)", the way a reader would name them, and change the comment to say that the dialog handles case.

A file like "Sales.XLSX" still has to be picked up. I'm relying on the dialog's own case handling for that. I don't want to keep the brackets or add uppercase copies of the patterns, because either one would bring the clutter back. The TstExcelLinkTab::choosingTheWorkbook test checks the exact dialog string, so it needs the new plain text. It should keep asserting that the chosen "/books/Sales.XLSX" ends up in edtExcelFile.